The free functions for the parameter record and substring text are declared with capitalized names. Helpers elsewhere in the code start with a lowercase letter, so these stand out. They should follow the lowercase-first convention so the codebase reads consistently, with behavior unchanged.

This header declares three free functions: SubstringTextOf, BuildParameterRecord and ReadParameterRecord. They start with a capital letter, while helpers beside them in the implementation, such as loginLine, readLoginLine and nextField, start lowercase. Callers around the project are being moved to lowercase-first names too: complementEncode, searchKindNumber, and the SearchStore methods such as createSearchStore. I rename only the identifiers here. The signatures, parameter types and the comments describing the record format stay as they are. I don't add forwarding wrappers under the old names, because keeping two spellings would defeat the purpose.

Every caller has to follow. That includes the definitions in the implementation file, the parameter-record tests, and the start-up test that builds stores with buildParameterRecord. I should probably search for any other uses of the old spellings before building. No new test is needed, since behavior is identical. The existing tests pass only if every reference compiles against the new names, and their expected record lines still hold.